The cut command's `--fade` option should take a plain number of seconds with up to six decimals, the same way split's `--fade` does, with an hour as the maximum. Today the option parser relies on the split command's time parsing for this, so option parsing depends on split code. Cut's fade input should be defined on its own.

Right now the cut branch of ParseCommandLine sends the `--fade` value through ParseSplitTime. That is the only reason this file includes cli/CliSplit.h. Whatever that function accepts is what cut's fade accepts, so the syntax follows split's own rules and option parsing is coupled to the split module. I want a local rule instead: one to four digits, optionally followed by a dot and one to six fractional digits. I'll turn it into microseconds by multiplying the whole part by 1000000 and right-padding the fraction to six digits with zeros, so "1.5" gives 1500000. I'll keep the existing check that rejects anything above 3600 seconds, and keep its error text unchanged.

Edge cases: ".5", "5.", signs, spaces and seven decimals all fail the pattern. "3600" passes, while "3600.000001" and "9999" fail the cap. I need to check whether anything else, such as build or link settings, still needs CliSplit once the include goes. Tests should pin these values and the error message.